The VST 2 rollback test mixes two jobs. Besides the adapter's effSetChunk it also loads cut .fxp/.fxb files and checks what the product was told, which are properties of the shared state code rather than of the VST 2 adapter. Meanwhile, the sizes a host can hand to effSetChunk are not covered at all: a null pointer, a negative size, an absurdly large size, or one that only looks right once cut to 32 bits. I want this test to cover only what the adapter adds. For each kind of refused effSetChunk, the call should return 0 and leave every value, slot and the current slot bit-for-bit as they were.

Today StateRollback.RejectedChunksAndFilesRestoreExactValues builds a donor plug and cuts its program chunk after the first value plus half of the next. It also cuts the bank chunk four bytes short. It then writes both cut chunks into preset files in a temp dir and loops over four cases: program or bank, through the dispatcher or through LoadProgramFromFXP/LoadBankFromFXB. Each case compares a local Fingerprint string and checks through mSeen that OnParamChange last heard the exact restored value. Of that, only the two dispatcher cases are really the adapter's business. The file loads and the notification check exercise the base's all-or-nothing load, and those belong with the base rollback tests in tests/framework/Rollback_test.cpp. I still need to confirm they are covered there before I drop them here.

The sharper gap is that effSetChunk hands the adapter a raw pointer and a VstIntPtr size, and nothing pins how the adapter treats sizes it must not believe. I turn the test into a table of rows, each naming what it probes. The rows are: no data with a plausible size, a negative size for a bank, one byte past IPlugVST::kMaxHostChunkSize pointing at a 16-byte zeroed buffer, and the program's real size plus 2^32. The two existing cut chunks stay as rows. The 2^32 row matters because an adapter that narrows the size to 32 bits would see exactly the program's length and accept it. The oversized row would read far past the small buffer if believed, which sanitizers would catch and which may even fault. Each row gets a fresh RollbackPlug, prepared so Gain sits below its minimum, and must return 0 and leave the fingerprint unchanged.

The cut bank deserves a note. Read as a program it would be taken, so the row must pass the bank kind, index 0. The point is that a half-failed chunk reaches the base's load under the right kind. While I'm at the donor, I also check that effGetChunk with a null pointer for the answer returns 0 rather than writing through it. I then take the chunks as const, since the rows now pass their sizes explicitly instead of resizing the vectors.

Fingerprint should not stay local if the base's rollback test needs the same bit-exact comparison. I move it into the shared PlugState support as torva_test::Fingerprint, taking IPlugBase const&. While moving it I fix a quiet slip. After printing slot chunks with std::hex, the current index was also printed in hex. That is harmless for indices below ten, but wrong as a readable string, so I switch back with std::dec first. The support file then needs <sstream>.

With the file cases and mSeen gone, RollbackPlug no longer needs OnParamChange or the vector. This file no longer needs <cstring>, <sstream>, FxFile.h or TempFiles.h either, and the header comment should say what the test now covers and point to the base test. The neighbouring state-chunk test's header should likewise point refused loads to Rollback_test.cpp.

What the test must pin down, row by row, is a dispatcher result of 0 plus an identical fingerprint. The fingerprint covers every value in hexfloat, including the below-minimum Gain, every slot's initialised flag, name and chunk bytes, and the current slot. Each failure message carries the row's description so a regression says which size it believed.